Amount fields show stored amounts in inconsistent forms. A deposit of 12.5 appears as "12.5" and a payment of 7 appears as "7". Binary noise such as the result of 0.1 + 0.2 can leak into the field. Amounts should be prefilled in the usual two-decimal money form, while still keeping genuine sub-cent precision. Typed amounts should also be read the same way everywhere the program accepts an amount.

Right now, prefilled amount fields go through decimalText, which prints the shortest round-trip representation. A whole payment therefore shows as "7", and any floating-point artefact is printed in full. Separately, parseDecimal does its own parsing: it trims the text, tries the user's locale, falls back to the C locale, and rejects non-finite values. Other entry points parse amounts their own way. CSV import, for example, tries the C locale first. My plan is to hand parseDecimal over to the shared AmountReader::readTyped so all typed amounts follow one rule, and to add a fieldText formatter for editable fields.

fieldText converts the amount to cents and also rounds it to four places. If the two agree, the value really is a cent amount, and I print it with exactly two decimals and no group separator, because group separators would confuse re-reading. If they differ, there is a real fraction of a cent, and I fall back to decimalText of the four-place value, or of the raw amount when toCents fails. This treats noise below four decimals as noise but keeps 12.3456. decimalText stays as it is for other callers. PaidAndDeposit::amountText and PaymentEntry::suggestedAmount switch to fieldText. Tests should pin down "12.50" for 12.5, a two-decimal result for 0.1 + 0.2, and four-decimal amounts being kept.